When a settings file has been corrupted into random bytes, the shell settings quietly load it as defaults. The user is never told, and the damaged file goes on sitting in place. A damaged settings file should be noticed and set aside, and the user should be told, before any settings area reads from it.

In ShellSettings::RegisterAndLoad, the settings areas are registered with the registry. The code then walks registry.Entries() and calls BindData and Load on each one. Nothing looks at whether the backing ini file is readable at all. A file of garbage therefore parses to nothing, and every area falls back to its defaults without a word. The main frame's registry store is getting a similar file check before it is used. This is the same idea for the ini-backed areas. According to the comment I plan to add, platform::CheckIniFile does both jobs: it sets the bad file aside and tells the user, labelled "设置文件". I still need to confirm that it behaves that way.

Several entries can share one config file. So I collect each distinct IniPath into a std::set and check each path only once. Otherwise the user could get duplicate warnings, or a file could be set aside twice. Entries whose config is nullptr are skipped. The check has to run in its own loop before the load loop. That way no area reads a file that is about to be moved.

A test should show four things. A corrupt file produces exactly one notice even when several areas share it. The areas then load as defaults. A valid file loads unchanged. An entry with no config is left alone.